The note names around the root knob are fetched one at a time through a callback on every paint, and each one reads the flat/sharp setting and builds a fresh string. The ring should get all twelve names in one spelling per paint, with less per-frame work.

Right now the editor's paint hands drawRootRing a lambda around getNoteName. Each of the twelve calls probably ends in StatusTexts::noteName, which loads the flatNotes parameter and then either indexes ScaleTable::flatNoteNames or falls back to sharpNoteName. So one paint reads the parameter twelve times and makes twelve juce::String objects. In principle the spelling could even change partway through the ring. I'd rather read the setting once and pass the whole twelve-entry table by reference. The tables are static arrays of const char*, so handing out a reference costs nothing, and drawRootRing no longer needs a std::function. noteName can then index the same table, keeping its 0..11 clamp, so both paths share one spelling choice.

drawRootRing indexes without a clamp, so I need to check that its loop only runs over 0..11. The header needs ScaleTable.h and the array header in place of the functional header. A test should pin down that the flat table is chosen when flatNotes is above 0.5 and the sharp table otherwise, and that noteName still clamps out-of-range pitch classes such as -1 and 12.